Applying a DIF to a BIN currently patches whatever file is chosen, with no check. A BIN that already carries the patch, or that is not the DIF's source, gets patched silently. When the DIF's counterpart is present, the BIN should be checked first. The user should be asked before a mismatched BIN is patched, and told afterwards whether the result was verified.

Today applyDif in DifCommands reads the BIN and calls hm::applyDif on it directly. No comparison happens against anything. The counterpart DIF (the "_bak.dif" one, holding the source bytes of the same blocks) tells me what an unpatched BIN should hold, so the BIN can be classified as the source, already applied, or differing. I'll call verifyPatch before applying. When it succeeds and the state isn't Source, a new private helper mayApplyTo asks a Yes/No question and returns true only on Yes. Already-applied gets a question icon. Differs gets an exclamation and differsText's detail. No counts as the default. The header only needs the forward-declared PatchCheck struct and the new method, plus an updated class comment.

Edge cases: if verifyPatch fails (no counterpart, unreadable, mismatched), the applying goes ahead as before. In that case the host says kAppliedUnverifiedText after writing instead of kAppliedVerifiedText. Tests should pin down three things: a Source BIN applies without a prompt, an Applied or Differs BIN answered No is left unwritten, and a missing counterpart still applies with the unverified message.